When the caller copies a frame so the encoder may overwrite it, an RGB24 encoder currently makes two passes over the pixels: the caller's copy, then a BGR-to-RGB swap over that copy in place. The conversion should happen while the copy is made, in one pass over the frame. The caller's original frame must stay unchanged, and the encoded packets must not change.

Right now AvcodecEncoder::EncodeInPlace gets rows the caller has already copied. For RGB24 it runs BgrToRgb24 over them where they lie and then lends that buffer to the encoder through m_lent. So every frame is read twice: once by the caller's plain copy and once by the swap. Because the engine is already rewriting the bytes, the swap could just as well write into the copy. I'll add a virtual CopyFrame to FrameEncoder. The base version copies plainly, and the avcodec override calls BgrToRgb24 from the caller's rows into the copy when IsRgb24(). EncodeInPlace becomes EncodeCopy and no longer converts; it only lends the buffer.

CompressorInstance needs a CopyInput that works out the DIB row stride and the height, and CompressInPlace is renamed to CompressCopy. The callers that made the copy probably need a look too. CopyFrame assumes a positive stride in memory order, and top keeps its offset into the copy. The test should copy through CopyFrame and check that the original picture is untouched. It should also check that EncodeCopy gives the same packets as Encode, for top-down and bottom-up frames, across several frames.